Opening a .npy or .npz array that is too big for a display picture now just fails with nothing, so the user cannot tell a broken file from an oversized one. Such arrays should be refused by their header, before any element is read or memory is reserved. The user should see that the image is too large and how many pixels it has. Loading arrays that fit should cost no more than the image's own pixels plus a small working block.

Today the loader checks sizes in usableSize, which allows at most int max / 4 pixels because the display picture uses 4 bytes a pixel and QImage stops at 2 GiB. Anything above that, as for an empty array or a shape that is not 2-D, makes imageFromNpyArray return null, so the caller cannot report it properly. The doc comment in this header says exactly that. Instead I will compare the width times height from the header against the shared MAX_IMAGE_PIXELS limit and throw ImageTooLargeException with the width and height. The window can then show the same message it probably shows for GIFs, whose loader is also to throw before decoding. The reading also changes. It now reads the elements twice in blocks of kBlockValues, first to find the scale and then straight into the image's buffer, through pread-based or device-based sources. This keeps memory to one block per thread and never a whole array of doubles.

The header comments for imageFromNpyArray, loadNpyImage and loadNpzImage need to say they throw. A null return still covers the other shapes, empty arrays and elements that cannot be read. The "too_large_for_a_picture" refusal case goes away. Tests should use sparse oversized files (wide and tall .npy, and a wide .npz) and check that the exception carries the exact width and height. They should also check that stored and deflated archives give the same pixels as the plain .npy file for f8, i2 and f4.